On the main form, only the first tab ("In&fo") shows its hint as a tooltip when you hover over the tab itself. The other pages, such as Pulse 1, have hints, but those hints only appear over the page body, so hovering the tab strip shows nothing. Every page that has a hint should show it over its tab as well. I also want automated checks that pin down the captions, hints, edit masks and label buddies of the global controls and the optical-interface ID group, so this kind of drift is caught.

In `TForm1::BuildControls` each page is added to `PageControl1` with a caption from `kTabCaptions`. Then four hints are assigned through `ctl::SetHint`: "Summary of supported meters", "Heat meter", "Pulse counter 1" and "Pulse counter 2". Only index 0 also gets a `setTabToolTip` call. So the hint reaches the page widget on every tab, but the tab bar carries it only for the first one. That mismatch is the bug. The tab tooltip was wired up for the Info page and never extended to the other three.

The smallest coherent fix is to treat the page hint and the tab tooltip as one fact. I'll put the index and hint pairs in a small local table and loop over it, calling both `ctl::SetHint` and `setTabToolTip` with the same string. That way the two can't drift apart again. I considered having the tab bar read each page's `toolTip()` on demand, through an event filter or a `QTabWidget` subclass. That adds a mechanism for four static strings, so an explicit table next to the tab construction is clearer. Pages without a hint simply don't appear in the table, so their tabs keep an empty tooltip.

`ctl::SetHint` probably sets both the tool tip and the status tip, and the test relies on that. I should confirm it in the helper before I write the assertions.

For the test I want a data-driven `globalControls` test. Each row names a widget by object name and gives its expected text, hint and, for line edits, mask. The test branches on widget type:
- For a button it compares the text.
- For a line edit it compares `displayText()` and the `delphiMask` property. Empty masked edits such as `IDOpto_MaskEdit` display blanks rather than nothing.
- For a combo box it joins the items with '|'.
- For a tab page it compares `tabText` and `tabToolTip` from `PageControl1`.

For every widget, `toolTip()` and `statusTip()` must equal the hint. `TabSheet1` and `TabSheet3` are the rows that actually exercise this fix. `TabSheet3` would have failed before, because its tab tooltip was empty.

There are a few edge cases. A widget that matches none of those types, like `Memo1`, leaves the shown text empty, so its row expects an empty caption. For non-tab widgets the tab-hint comparison trivially uses the row's hint, so it does no harm. Controls with no hint, such as `Br_Box` or `IDG_Button`, must report empty tooltips, which also guards against hints leaking onto the wrong widget. Text and hint strings need exact accelerator ampersands and spacing, such as the leading spaces in the baud-rate items, because those are what the user sees.

A separate `labels` test covers the captions that are plain `QLabel`s. It finds the first label with a given text and checks its buddy's object name, or none for "M-Bus" and "Baudrate:". When the buddy is a line edit, it checks that the edit is read-only, except for `PPAdrG_MaskEdit`, which is the editable address field. That pins the accelerator wiring, so that "&Address:" focuses the address edit and "&New M-Bus" focuses `MBr_Box`, and it confirms the identification fields stay display-only.

Both tests build a fresh `ShellFixture` per row, so rows don't affect each other. No other production code needs touching beyond the tab-hint loop, though I'll run the existing suite to make sure nothing else depended on tabs 1–3 having empty tooltips.